The tests for the reports window are more scattered than they need to be. The "no sale" cases (no period chosen, or a period with no sales) sit in a separate test that repeats the setup of the main button test, clicks only once, and so checks less. Each test class also pins the French locale itself and uses its own Qt entry point. I want the no-sale rows to go through the same button test as the normal reports, and this file to start the same way as the other test files. The result should be shorter, more consistent tests that cover more.

Right now `TestFenetreRapports` has two data-driven tests that do almost the same thing. `boutons` opens the window with `Ventes`, puts "ancien rapport" in `List1`, and always sets `DateDebut` to 01/12/2026 and `DateFin` to "05/12/2026". It clicks the button twice, compares the list after each click, and checks that no message box text appeared. `sansVente` repeats the open and the seeding of "ancien rapport". It sets a period only when a boolean column says so, clicks once, and expects the list to still hold just "ancien rapport". The two tests differ only in their inputs and expected lines, so keeping them apart is duplication. It also hides a gap: the no-sale path is never clicked a second time.

I'll fold the three no-sale rows into `boutons_data`. The table gains a `du` column of type `QDate` and an `au` string column. An invalid `QDate()` marks "no period picked". That is clearer than a separate boolean, and it lets the dates live in the row instead of being hard-coded in the test body. The three existing report rows get 01/12/2026 and "05/12/2026", which is what the body used to set. The no-sale rows take their values from `sansVente_data`: Command4 and Command8 with no period, and Command5 from 04/12/2026 to "30/12/2026". Their expected list is the single line "ancien rapport". In `boutons` I set `DateDebut` and `DateFin` only when `du.isValid()`. That way the invalid-date rows leave the window's defaults alone, as `sansVente` did when `periode` was false.

There is one edge to watch. With an invalid date the `au` value is an empty string and is never read, so its content doesn't matter. The rows would be wrong only if someone gave a valid `du` with an empty `au`, and none do. The merged test now clicks each no-sale button twice and checks the list both times. This pins down that a second click on an empty period does not clear or change the previous report, which the old test never checked. The check that `m_boite->textes` stays empty now applies to every row as well, including the no-sale ones. That matches what `sansVente` asserted.

The second part is the start-up boilerplate. The class has an `initTestCase` that calls `TestSupport::epinglerFrancais()`, and the file ends with `QTEST_MAIN`. Other test files in the project are moving to a shared `CORVANE_TEST` entry macro and dropping their own `initTestCase`. The values tests switch from `QTEST_GUILESS_MAIN` to it as well. So the macro probably pins the locale and sets up the application once for every test binary. I'll drop `initTestCase`, end the file with `CORVANE_TEST(TestFenetreRapports)`, and include "TestSupport.h" directly at the top so the macro is declared in this file. I still need to confirm that the macro creates a GUI application, because this test clicks real `QPushButton`s.

The approach I'm not taking is to keep `sansVente` and just add a second click to it. That would keep two near-identical bodies in sync by hand. The test already exists to say "click this button with this period, expect these lines". The no-sale case is only a row where the expected lines are the old ones.

After the change, the test should show each of the three buttons producing its full report for the 01–05/12 period, and that report staying the same on a second click. It should show Command4 and Command8 with no period, and Command5 over a period with no sale, leaving "ancien rapport" untouched across both clicks. No message box should be raised in any of these cases. The print and no-printer tests stay as they are.